Several source files, including the fuzz harness that checks our ECDSA verification against libcrypto, are out of step with the project's formatter style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want them to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits and the style check passes.

In the harness, `Sign` builds `e` by passing the digest to `BN_bin2bn`, capped at `size` octets, and breaks the call after the first argument in a way the formatter would not keep. The key-reading branch picks `point` with a one-line conditional that is too long. The `ECDSA_verify` call at the end is wrapped with all arguments under a hanging indent. The formatter would lay out each of these three spots differently. The other sources have the same drift: curve constants in `MakeCurve` calls, the `DoubleScalar` signature, `PrintTo`, and several `EXPECT_*` calls. Nothing is broken at runtime. The problem is only that the code does not match the formatter's output.

I run the formatter rather than adjusting lines by hand, so the result is exactly what it produces and stays stable on later runs. I also don't change the configuration to fit the current layout, because the rest of the tree already follows it. Wherever the formatter prefers it, I put a break after the opening parenthesis. I also break after `=` for the long conditional, and I align arguments under the first one for `ECDSA_verify`.

The main risk is an unintended change in meaning. I check that argument order is unchanged in every call, and that the `std::min` cap on the digest length keeps its value. In the `point` conditional, `||` still groups inside the `?:` the same way, and no cast moves to a different operand. The long hex literals for P-384 in another file are split into adjacent string literals, and those must concatenate back to exactly the same digits. To confirm the change, the fuzzer and unit tests should build and behave as before, and a second formatter pass should leave every file untouched.